On a machine without avr-gcc and avr-objcopy, the romconv test for ELF files it must refuse is skipped entirely. That includes two cases that need no AVR tool chain: a file named .elf that holds Intel hex text, and the romconv executable itself, which is an ELF file for the host machine. Those refusals should be checked on every machine, and only the fixture-based cases should drop out. The test should also check that each refused conversion writes no output file. Otherwise a missing tool chain hides regressions in basic ELF error handling.

Today RefusesElfFilesItCannotTake is wrapped in one #ifndef ELF_FIXTURES guard that calls GTEST_SKIP. So when the AVR tools are absent, nothing in it runs. Two of its six cases never touch the fixtures. One writes ":00000001FF" into hex.elf and expects "Bad ELF file hex.elf: no ELF header". The other copies ROMCONV_EXE to host.elf, reads e_machine from bytes 18 and 19 (least significant first), and expects "is not for AVR (machine N)". Both can run anywhere. The other four depend on fixtures: top.elf, beyond.elf, overlap.elf, and object.elf, which is a copy of program.o.

I'll name the anonymous struct refusal and hold the cases in a std::vector rather than a fixed array. The vector starts with the two tool-chain-free cases, and the fixture cases are appended under #ifdef ELF_FIXTURES. I could split this into two tests, one always run and one skipped. But the refusal loop and its checks would then be written twice, and the Formats test in the other file is being reshaped the same way, so the two should match. Copying program.o into object.elf moves inside the guard, because the fixture path only means something there. In the #else branch I print a note to std::cout, which needs <iostream>. I don't use GTEST_SKIP there, because that would stop the cases that still run. The messages stay exactly as they are today; only their layout changes.

The final check currently compares files_in(dir.dir) against exactly hex.elf, host.elf and object.elf. Without fixtures, object.elf never exists, so that list would be wrong. Rather than build the expected list conditionally, I'll check each case directly: after a refusal, the file named by the last argument must not exist, using file_exists on dir.path(c.args.back()). That holds in both configurations. It is also more precise, because it ties "nothing written" to the case that failed. The cost is that a stray file with some other name would no longer be caught.

The hex.elf case is an edge case: a file far shorter than an ELF header must fail cleanly with the header message. The host case depends on the test binary's platform, which is why the machine number is read from the file rather than hard-coded. On a host whose executables are not ELF, the header-parsing assumption would break. That was already true for this test when fixtures existed, so I'm not changing it here.

The test should pin down that, in both configurations, every listed case exits with status 1, prints exactly the expected message, and leaves no output file. The sibling Formats test gets the same split. The image-format test moves its ELF damage check into a separately skipped test, so each ELF check's dependence on the fixtures shows on its own.